When the offset window a section searches is very narrow, or has no width at all, the solver that brackets a target force beyond one end of the window cannot reach it. Its steps scale with the window's width, so they shrink to nothing. With no width they also have no direction. Such searches should still reach every state the section covers.

`SolvePastEnd` now takes its step unit and direction from `outward = end.c - other`. It doubles from a sixteenth of that up to 2^(kRootTrials x batches - 4) of it. When the two ends nearly meet, even the largest step stays tiny. When they coincide, `outward` is zero and no trial moves. I plan to add a `span` argument, defaulting to 0, for the offsets the section covers. When `std::fabs(outward) < span`, the unit becomes `span`. Simply enlarging the unit while keeping the sign of `outward` is not enough. For a sliver the sign is set by which end we start from, and for zero width there is no sign. Both ends of such a window carry practically the same force. So in that case I set the direction to `-side * span`. The force falls as the offset grows, so to raise the force we step down, and to lower it we step up.

Windows at least as wide as `span`, and every caller that passes no span, keep the current behaviour. Callers still need a look so they pass the section's span. The test should use P = -c. It should check that the first kRootTrials trials sit at end + unit·2^(k-4) for wide windows from both ends, narrow windows, slivers from either end, and zero width. It should also check that the result meets Pt.